The edit control's right-click menu offers only Undo, Redo and Select all. Copy, cut, paste, append copy and append cut are missing, so a user who only has the mouse cannot move text through the clipboard. They should appear between the undo group and Select all, each set off by separators, with Korean labels like the existing items. Paste should be greyed whenever the clipboard holds nothing the control can paste. The other clipboard items should never be greyed. Picking each item should do the same as the keyboard command or the matching window message.

Today the built-in context menu is built from a short table: Undo, Redo, a separator, then Select all. The menu tests pin that layout exactly. They expect four items, with Select all at index 3, and they check that index for "never greyed". OnContextMenu greys Undo and Redo from CanUndo and CanRedo and touches nothing else. A comment on the table already says the clipboard commands join the menu with their document operations. That time has come, because the document now gains Copy, Cut, Paste, CopyAppend and CutAppend backed by a real clipboard layer.

I am adding a second group to the table right after the undo group: Copy, Cut, Paste, Append copy, Append cut, then a separator, then Select all. The menu grows to ten items. The two separators sit at indexes 2 and 8, and Select all moves to index 9. OnCommand dispatches each new ID to its document operation. WindowProc handles WM_COPY, WM_CUT and WM_PASTE, plus the two append command numbers that a host sends as messages. Those calls are skipped while tracking, the same way WM_UNDO is. The comment on the table shrinks to mention only delete line, since that is what is still to come.

Only Paste gets a greying rule, through a new CanPaste check in OnContextMenu. Copy and cut work without a selection: they take the caret's line, so a rule such as "grey copy when nothing is selected" would hide something that works. Paste is different because it depends on state outside the control, namely what another program left on the clipboard. CanPaste should probably answer from the formats present without reading the data. Opening the menu should stay cheap and should not have to trust another program's blocks.

For the existing test I raise the expected count to 10 and check the five new items in a small table of IDs and labels against indexes 3 through 7. The IDs are 40001, 40002, 40003, 40005 and 40006, and the labels are the code-page-949 strings, with English glosses in comments. I check the separator at 8 and Select all, with its ID 40004, at 9. The greying test moves its "select all is never greyed" check from index 3 to index 9. Otherwise it would quietly test Copy instead.

The new test must control the clipboard itself, because other processes and earlier tests can leave things on it. It opens the clipboard on the test window, empties it and closes it. It then opens the menu and expects Paste (index 5) greyed and Copy, Cut, Append copy and Append cut (indexes 3, 4, 6, 7) not greyed. It then picks Copy from the menu, which puts the caret's line on the clipboard. Reopening the menu should show Paste enabled. Picking Paste should turn the fixture's "abc" into "abcabc", so the whole round trip goes through the menu path rather than calling the document directly. Where the pasted copy lands depends on the caret position the fixture leaves, probably at one end of the line. The expected text shows the combined result either way.

Going through OpenMenu with a command ID keeps the test on the same path a user takes: menu tracking returns the ID, and OnCommand dispatches it. The test keeps the same guard as its neighbours, so it runs only where the menu and clipboard can be driven.